Three window test fixtures (the editor screen, shell and compile screen tests) each carry their own copy of the same setup. Each builds a fresh temporary workspace with a gpsdat folder, wires the same set of fake platform services into a main form, tears it all down afterwards, and repeats identical helpers for finding a named control and clicking a button. Any fix to that plumbing has to be made three times, and the copies have already started to drift. I want one shared fixture for window tests that all three build on, with every existing test behaving as before.

Today EditorScreenTest derives straight from the gtest base. Its SetUp makes a workspace under the temp directory, named from "tackedit-editor-", the pid and the test name, and creates gpsdat inside it. It sets the fake fonts to DejaVu Sans, constructs TForm1 over state_ and services_, and shows it. TearDown resets the form and deletes the workspace. The fixture also declares its own Find<T> and Click, plus the full set of fakes (dialogs, shell, fonts, time zone, cursor, pending events, beeper), a PlatformServices bundle, AppState and the form pointer. ShellTest and CompileScreenTest repeat almost all of this. They differ in the workspace prefix, the member name (workspace_ versus ws_) and the default font list for Start: DejaVu Sans in the shell test, empty in the compile test.

I will move the common part into a WindowTest base in a shared header. It owns ws_, the fakes, state_, form_, the workspace setup and teardown, Start, Find, Click, and the list-entry clicker the compile test uses. The editor fixture's SetUp then calls WindowTest::SetUp, then Start(), then shows the form. I need to check that the base's default fonts for Start still give DejaVu Sans, because the editor tests relied on that. I also need to check that the base creates gpsdat, since the compile fixture stops creating it itself but still writes GPX files there. Both the shell and compile test files have to move to the same base at the same time, and the shell's ExpectScreen and the compile test's extra folders and zone bias stay in those fixtures.

The editor test bodies use workspace_ throughout, and so do the shell tests. Renaming every use would add churn for no gain, so I keep a workspace_ reference bound to ws_. That works because the base member is constructed before the derived one. What the tests have to pin down is that behaviour does not change: every existing editor, shell and compile test should pass unchanged on the shared fixture.